The main loop's pacing lives in a bare 16 passed to a sleep helper at two separate sites. Nothing says what that number means: roughly 60 turns a second, with a frame shown on every other turn. The pacing should be named and documented in one place, so that it cannot drift between the two sites.

Right now main_loop calls sleep_ms(16) at two places. One is the wait for program_parked() after request_stop(). The other is the end of each turn, where a frame is shown on odd turns. run_runtime then idles in sleep_ms(1000) forever, while the main-loop thread ends the process. The 16 carries a real contract: about 60 turns a second, every other one a frame. Because it is repeated as a literal, someone could change one site and not the other. I'll add a named chrono constant, main_loop_turn, with a comment that states that contract.

Once the constant is a chrono duration, a helper that takes int milliseconds just converts back and forth. So I'll drop sleep_ms and call std::this_thread::sleep_for directly, using std::chrono::seconds(1) for the idle loop. Behaviour stays the same: same intervals, same parking poll, same frame cadence. There is nothing new to test beyond checking that the loop still paces and shuts down as before. I should check that nothing else in the file uses sleep_ms.